The controller simulator can only inject three faults today: silence, a corrupted CRC, or a standard exception reply. That is too few to test how clients cope with real line trouble. Clients also meet late replies, cut-off replies, leading garbage bytes, replies split into pieces, the short 3-byte exception form, and a TCP peer that hangs up. The simulator should be able to inject each of these.

Today a Fault carries a FaultKind and a single `code`. Answer handles Silence by returning, and Exception by building the 3-byte exception PDU from `code`. BadCrc flips the last byte after WithCrc. Everything else goes through one Queue call with turnaroundMs_. I want Exception3, Delay, Truncate, Noise, Fragments and Disconnect. Most of them need a byte count or a millisecond count, and Fragments also needs the gap between pieces. So I'm renaming `code` to a generic `k` and adding `gapMs`, rather than adding one field per kind. A negative k should be clamped to zero.

Disconnect has to close the TCP client from inside Answer. The close logic already sits in Run's recv path, so I'm moving it into a private Disconnect(Endpoint&). Run then calls that, and it has to guard against a client that is already closed. For a non-TCP endpoint, Disconnect does nothing. Fragments queues each piece at turnaround plus the piece index times gapMs. The tests should check the bytes received and a minimum elapsed time for Delay and Fragments. They should also check that the socket reads EOF after Disconnect.